Saving a locked copy of a signed PDF form flattens every field, signature fields and signature-locked fields included, and empties the form's field list. That breaks the document's existing signatures. When locking, fields that must stay as they are should be left untouched and stay in the form, so the signatures survive in the copy.

Today `flattenFields` builds a `Flattening` that starts with an empty `flattened_` set of object/generation pairs. For each field, it flattens every widget that has a ref. Each widget is removed from the pages that list it, and its appearance is drawn into the page content. Nothing is spared, so the signature widgets vanish too. The caller then sets the AcroForm's Fields to an empty array. The simplest fit is to let the caller pass a set of widget keys that are to be kept, and to seed `flattened_` with it. `flatten` probably already skips keys it has seen, to avoid doing one widget twice. Kept widgets then look already handled and are never touched, with no extra branch. I give `flattened_` the `WidgetKeys` type and add a comment saying it holds kept widgets as well.

The kept set comes from the fields: signature fields and those locked by a signature. I need to check that `keptWidgets` and `keptFieldRoots` agree, so that a kept widget's field root stays in /Fields. A test should lock a signed form and check two things. The signature widget must still sit in its page's /Annots with no drawn appearance. Other widgets must be flattened as before.